In BuildFontLibrary, the Taiwan branch builds its Big5 font spec twice, once for file index 5 at height 16 and once for index 9 at height 24. The two copies differ only in height. If one copy is edited and the other is not, the two Big5 files will quietly render with different faces or weights. The face, weight and charset should be defined in one place for both files. The generated files must stay byte-for-byte the same.

Today, for a Taiwan area, cases 5 and 9 of the index loop each build a local TFontSpec inline. Each sets the face to DoubleFontName, the weight to DoubleWeight times 100, and the charset to 136, then sets its own height: 16 for case 5 and 24 for case 9. Each then calls WriteBig5Font, case 5 with 16×16 cells packed by Packing::Columns and case 9 with 24×24 packed by Packing::Rows. All that varies is the height, yet the three shared fields are written out twice.

I'll hold the shared part in a small lambda declared before the loop, next to the taiwan and india flags. It captures by reference and takes only the cell height. I'm keeping the helper local rather than adding a file-level function because it needs DoubleFontName and DoubleWeight from this call. Cell sizes and packing stay at the call sites, since they really do differ per file. The non-Taiwan paths for cases 5 and 9, and every other case, keep their current behaviour. Charset 136 is an unexplained number, so a short comment saying it selects the Big5 set helps. A test should pin down that, with the area set to TAIWAN, the files for indices 5 and 9 come out the same as before in size and content. The existing font-library tests are probably the place to check this.